Importing Japanese-edition exchange data from a picked folder is only reachable through the converter screen. The folder checks, the refusal messages and the retry while another program holds the database are all tied to its widgets, so none of it can be exercised or reused without the dialog. I want the whole import from a folder available as a maintenance operation, with the same checks in the same order and the same messages. The screen should only show progress, ask its questions and display the result.

Today runConverter::importFrom does everything inline. It calls RecoverPickedFolder, then counts the files from MatchingFiles against BackupFilesPattern with a local HoldsTheExchangeFiles. It refuses when Run().NowYearLoaded is false, and it runs CheckCompany through ui::ShowResult, naming the set with ui::CurrentSetName. Only then does it show lblMessage and call ImportEditionOnScreen with AskToReadUnchecked. Each refusal is a message box shown right there, so the order of the checks and their texts can't be verified without the screen.

I'll declare ImportEditionFromFolder in the maintenance header and return every refusal as a Result carrying its text, the file and company refusals ending in 中止日文版数据导入处理。. A failing CheckCompany has its own result kept, with the refusal added after it, so its box still comes first. The maintenance layer must not touch widgets, so the screen passes an EditionImportQuestions: the set name, plus callbacks for working, waiting, resumed, readUnchecked and retryWhileInUse. The screen maps these onto its BusyCursor and message label. I'm splitting out ImportEditionRetrying so the loop around ImportEditionFiles stands alone. Each attempt is the whole import, its question included, and a declined retry gives Result::cancelled(). One subtlety is the unchecked-folder question. The progress hides before the question is asked, and if the user says yes only the hourglass comes back, because the question has closed the message. When readUnchecked is empty, such a folder is read without asking.

Tests should cover these points. Recovery failure is reported with its reason. The file count ignores letter case, doesn't count hidden files, and fails when two names differ only by case. A previous year in use is refused before anything changes. The outcome is filled only on success. The working and waiting calls pair up around every attempt.